When an export writes its output, creating the file it writes can open and empty something already there under that name: a file, a folder or a symbolic link. A full disk or failing device shows up only as a short or failed write, with the system's reason lost. Exports should never touch what exists, and should report why writing failed.

Today `Open` in write mode hands the name to wxFile, which creates the file or truncates whatever is there. `Write` makes one `file_.Write` call and returns its count, so a partial write gives no reason. `Read` turns errors into 0 with no code. `Destroy` closes and deletes the object in one step, so nothing can be asked afterwards. wxFile's exclusive create takes no O_NOFOLLOW, so I'll call `::open` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and attach the descriptor to `file_`. That fails with EEXIST on anything present, even a link that points nowhere. An empty name gives ENOENT. I'll keep only the first errno in `error_`, falling back to EIO when wxFile reports 0. `Write` will loop until everything is written or a call returns 0.

Closing needs to happen apart from deleting. `FinishWriting` unmaps, fsyncs when the file is not read-only, and closes, but the object stays so `GetError` still works. `Destroy` goes through the same `CloseHandle`, which on a second call just reports whether `error_` is still 0. The base `VexFile` needs defaults, the window wrapper forwards both calls, and the factory gains `CreateNewFile`. Tests should check that an existing file, a folder and a dangling link all give EEXIST and are left as they were. They should also check that `GetError` keeps the first code and that `Destroy` after `FinishWriting` agrees with it.